The corpus conversion test converts every image in expect.tsv only to BMP, PNG and JPG. The engine now also writes WebP, TIFF and AVIF, and reads WebP, AVIF, HEIF and TIFF, yet none of this is checked against the corpus. The test should convert every good corpus file to the new formats too. Lossless outputs should match pixel for pixel. Lossy WebP and AVIF colour should come close to what the reference encoders produce with the engine's own quality settings, and their alpha should be exact. Bad files must still be refused cleanly.

Today the test loops over kOutputExtensions, which holds only ".bmp", ".png" and ".jpg". For the reference image it uses reference_pixels(), which goes through Qt's readers, plus one special case for 16-bit RGB PNG with a tRNS key. JPG output is judged by mean difference on white against libjpeg's coding of the same pixels. Everything else must match exactly under rules_for(), and rules_for() currently ignores its path argument. Qt's readers are only trustworthy for the formats the engine read before. For WebP, AVIF, HEIF and TIFF inputs I want an independent decoder, so reference_pixels() hands those to the peer decoder when needs_peer_decoder() says so. I also add an assertion that an "ok" file gives a non-null reference. Without it, a peer that cannot read the file would quietly make the comparisons meaningless.

I add ".webp", ".tif" and ".avif" to the output list. TIFF is lossless, so it falls through to first_pixel_difference. Reading outputs back now has to handle these formats, so I switch from read_upright to read_image_upright. I am assuming that one reads through the peer where Qt can't; that needs a check in the helpers.

Lossy WebP and AVIF follow the JPG approach: compare against a sound coding of the same reference pixels, not against the source. For WebP, webp_round_trip runs with pixmorph::webpSettings(kQuality). For AVIF, avif_round_trip runs with pixmorph::avifSettings(kQuality). I use the engine's own mapping so the reference encoder gets the same quantizer and effort. Comparing to the source directly would not work, because 4:2:0 colour moves single pixels of tiny saturated patterns by up to 60. Colour is compared on white with limits of 2.0 for WebP and 3.0 for AVIF. libaom differs a little on images of a few pixels; 6 x 6 palette images reach 2.4. Alpha is coded losslessly, so first_alpha_difference must come back empty, using the per-path tolerance.

rules_for() now takes the path into account. tiff/libtiff/minisblack-2c-8b-alpha.tiff stores grey with premultiplied alpha. Un-premultiplying rounds, and libtiff's RGBA reader does not always round to the same side as the engine, so it gets tolerance 1. Everything under heic/ also gets tolerance 1. heif-convert shifts 10 and 12-bit samples into 16 bits while the engine scales them, which leaves them up to 63 apart in 16 bits.

One edge case: WebP cannot exceed 16383 pixels a side. A file that isn't required to convert may therefore be refused with side -1 and a message starting "Image too large for ". In that case I expect an empty output folder and skip to the next extension, rather than applying the general must-convert or must-refuse logic.

Other files change along with this. The metadata tests gain WebP and TIFF inputs and outputs, with probe_webp and tiff_icc in the probe helpers. The engine's quality_scales header is shared by the engine and the tests. The codec limits gain whole-image pixel and side caps. The test should pin down three things: exact lossless output for BMP, PNG and TIFF; bounded colour error and exact alpha for WebP and AVIF; and clean refusal with nothing left behind when an image is too large.